In scene01, the tower stone, the stair treads and the ground are all hatched with the same stroke direction. Their shadows run together into one pattern. Each surface should be hatched in its own direction, so the stone, the treads and the ground stay distinct and read as separate shapes.

Right now scene01Scene builds its three hatched materials, towerStone, stairWood and hatchGround, with hatchMaterial given only a name and a colour. The hatching is being reworked so that Hatch0.dds to Hatch2.dds become three sets. Each set packs its light, medium and dense tiles in red, green and blue, and the sets differ in stroke direction: Hatch0 rises right, Hatch1 rises left, Hatch2 lies near level. hatchMaterial gains a set argument that defaults to 0 and asserts a range of 0 to 2. Without an explicit argument, every surface here would fall back to set 0 and keep looking alike.

So I pass the set per material. Stone gets 0 (rising right). Ground gets 1 (rising left). The treads get 2, the near-level strokes, so the hatching follows the planks. A short comment records the intent. Every value is within the asserted range.

Other scenes that use hatchMaterial probably still need a look to see whether they want a set other than the default. A check that scene01's materials carry hatchTex set to Hatch0.dds, Hatch2.dds and Hatch1.dds respectively would pin this down.